The app settings file does not yet remember the text size of the speaker notes. Presenters who enlarge or shrink the notes lose that choice when the app restarts. The size should be stored as a whole number of pixels within a sensible range and kept through a save. A bad or unusable stored value should fall back to the default. If the user never changed the size, nothing should be written to the file.

AppSettings loads from and saves to a JSON file. The existing tests write raw file content, load it, save it and compare the output. I'm adding an optional notesFontSize, a std::optional<int>, under the key "NotesFontSize". Using an optional means an untouched setting stays absent from the file. That way a future change to the default still reaches users who never picked a size, which a stored copy of the default would prevent. When loading, I accept only a JSON number that is a whole value from 10 to 72 inclusive. Anything else leaves the optional empty: a fraction like 20.5, a string like "20", or values just outside the range such as 9 or 73. I shouldn't coerce or clamp a bad value. Dropping it back to the default is more predictable than guessing what was meant.

The test should cover both bounds exactly, the values one past each bound, a non-integer, a string, and a file that lacks the key. For each case it checks the loaded value, with -1 standing for empty. After save() it checks that the key is present only when a valid size was loaded and that the saved number matches. Wiring the notes view to read and update this setting is probably a separate piece.